The personal panel depends on the whole main window: it takes `Main` and exposes its age box as a public member. It should depend only on the narrow context that panels need. The age box should be private, so the panel can be built and tested without the main window.

Today PersonalPanel holds a `Main &main_` and publishes `QLineEdit *const txtAge`. The header forward-declares `Main`, and the source file pulls in the main window header. It also scans `main.lstKeys` for a selector index, which couples the panel to the main window's widgets. The sibling editor code, HandlerFamilies and RecordEditor, is being moved onto `MainWindowContext` and a record-editor host in the same way. So I switch the constructor and the stored reference to `MainWindowContext &context_`, matching how HandlerFamilies already reaches the store and edit state through the context.

I keep the age box but make it a private `age_`, still named "txtAge" as its object name, with a short comment recording that. It is declared after `context_` and `panel_`, and the initializer list follows that order, so it is built in declaration order. Anything that read `txtAge` from outside needs a look. The same goes for the removed `selectorIndex` helper, whose logic probably moves elsewhere. A test should build the panel with a context alone. It should then check that setting the birth date updates the read-only age box.